The Passwords tab in the app's main window shows only a placeholder labelled "Passwords" and gives users no way to see or work with their stored secrets. It should open the real passwords view, so that users can reach their passwords from the tab bar.

Right now `GUI::create_views()` builds the overview tab properly. It fills the `PASSWORDS_TAB` and `SETTINGS_TAB` slots of `views_` with `PlaceholderView` instances, which show just a label. The comment there says those tabs keep their places until the real views arrive. A secrets tab view now exists, so the Passwords slot can get the real widget. I keep the same slot and parent (`this`) so tab order and ownership stay as they are. Settings stays a placeholder for now. The comment still mentions Passwords as pending, so it probably needs a light rewording.

I only need to include the secrets tab header and construct the view in place of the placeholder. I still need to check that its constructor takes the `GUI` as parent the way `OverviewTab` does. I also need to check whether it expects a worker, storage or another dependency to be set up before `create_views` runs. A test should confirm that the Passwords slot holds a `SecretsTab` and not a placeholder, and that the Settings slot still holds a placeholder.